Composing a printed document from many entries is slow. After each entry the code resets paragraph spacing and indents, and every reset makes the text control lay out and paginate again, even when the value does not change. Entries that need no change should not pay for a re-layout.

In ComposeDocument, for each entry I move the caret with CaretAt, and when the entry spills past lastPage I call SetIndentT(0) at entryStart. Later I select the marker, turn on SetFormatSelection(true), and call SetLineSpacing(0), SetIndentT(0) and SetIndentB(0) unconditionally before deleting the two-character marker. Each of these setters makes the control lay the text out again. That happens even when the paragraph already holds the value, so a long document pays for several redundant paginations per entry.

My fix reads the current value first and calls the setter only when it differs: IndentT() and IndentB() against 0, and LineSpacing() against 100. The line spacing check assumes 100 is what the getter reports for the single spacing that SetLineSpacing(0) selects. I should confirm that mapping before relying on it. If it is wrong, the setter either keeps firing or gets skipped when it should run.

I could cache the last value I wrote instead. Querying the live paragraph is more reliable, because the entry content brings its own formatting. The page logic after the first indent reset still reads PositionInfo, so skipping a no-op setter does not change startPage.

A test should check that the composed output, meaning page breaks and final paragraph formats, is the same as before. It should also check that an entry with non-zero indents or non-single spacing still gets reset.